The helper inside TfrmSelectClass::MayChangeEnrolment is named as if it reports any change in enrolment, but it actually reports whether a class removal is refused. The misleading name makes the permission check hard to read and easy to get wrong; it should read as what it means.

MayChangeEnrolment compares the Before and After class lists using a local lambda. For each class in `from` that is missing from `to` and that DM->CanEditClass rejects, the lambda shows a message through ui::dialogs().showMessage and probably returns true. Otherwise it returns false. The method runs it in both directions, so a class that cannot be edited can be neither dropped nor added. The lambda is called `changed`, so `!changed(After, Before) && !changed(Before, After)` reads like "allow only if nothing changed". That is the opposite of what happens: ordinary edits pass, and only forbidden ones are blocked.

I rename the lambda to `refused` and leave its body and the combined return expression as they are. Behaviour does not change, and the message still appears on the first refused class. No new test is needed for a rename. The existing enrolment tests should still pass without modification.